Test helpers simulate a player typing a key by hand in several places: press the key, deliver its character to a form as the user, release the key. Each copy can drift from the others. There should be one shared way to type a key in headless tests.

In this file, Type presses the virtual key on game.io.keys and copies vk into an int ascii. It calls KeyPress on the shell::Main form inside testing_support::AsUser, then releases the key. Near-identical copies exist elsewhere: the replay-recording tick's typeX lambda, Manager::Type, and the Enter loop in EnterBeforeTheLoad. I want one shared helper next to AsUser in the testing support code. It should take the program, the KeyState and the form, because Manager types into arbitrary forms, not just Main. Each call site then becomes a one-line delegation.

Order matters and must stay the same. The key goes down before the form hears the character and comes up after, because code under KeyPress probably reads key state. The Ctrl-held case in the replay tick relies on Ctrl being pressed outside the typed key. Existing game-flow tests should pass unchanged, since behaviour is the same.